Split tunnelling can make a bypass route for an address the tunnel itself must carry, such as its DNS server, its own address, or a network in AllowedIPs. That traffic then leaves on the physical link. The helper should leave such destinations in the tunnel and drop any bypass routes already held for them, including ones brought back from a previous run.

Today InPrefix is a file-local helper in the route manager, and NeedsNoIpv4Bypass and NeedsNoIpv6Bypass skip only local, loopback and similar addresses. Nothing in the route manager knows what the tunnel configuration claims. I plan to parse the Address, DNS and AllowedIPs entries into a set of prefixes, and both families have to test membership against it. Rather than write the bit-by-bit match twice, I will hold an IPv4 prefix in its IPv4-mapped form (::ffff:a.b.c.d, length plus 96) and keep a flag so the families stay apart. That is what the FamilyPrefix struct is for. InPrefix moves into this header as an inline function so the destination set can share it with the route manager.

The loop bound of prefix.length and under 128 stays the same. A length of zero matches everything, so a default-route AllowedIPs has to be kept out. I expect ClaimsANetwork to do that filtering. Tests should check that restored routes into the tunnel are deleted and that the state file is saved without them.